The end-to-end test of the metric dump mode only proves that the CPU group reaches the output file. Every record is expected to start with the CPU group. Disk space, file system inventory and network I/O are never exercised from a real host tree under the file-system prefix, so a break in how they read process 1's mount table or network counters, or in where their blocks fall in the dump, would go unnoticed. The test should build a host tree that lets those groups answer, then check that they appear in the expected order with decoded, filtered values.

Today `HostTree` writes an os-release, creates `prefix/proc` and links `prefix/proc/stat` to the real `/proc/stat`, and nothing else. With only that in place, the dump test asserts that every line begins with "Fixture Linux 1,CPU,", carries METRIC or PROPERTY, and that a CPU Busy summary is present. That assertion holds only because CPU is the only group with something to read. Once the tree offers more, the CPU-only prefix check would fail on correct output, so it has to loosen to "Fixture Linux 1,".

I want disk space, file system inventory and network I/O to produce records. They probably read `/proc/1/mounts` and `/proc/1/net/dev` under the prefix. Rather than write that content inline, I copy the existing fixtures into the temp prefix using `DARNU_FIXTURES_DIR`: the mounts file from `groups/mounts/host/t0` and net dev from `proc/net-dev`. That keeps one source of truth for those formats. Copying is better than symlinking, because the tree is private and the fixture paths stay untouched. The capacity query for each mount probably stats the mount point joined to the prefix, so I also create `boot/efi`, `var`, `srv/my data` and `data` under the prefix. Otherwise those entries might be dropped or fail. These names should match the mount points in that fixture, which I still need to check.

For ordering I walk the lines and record each group name, taken as the field after the first comma, whenever it differs from the previous one. That yields the block order. A small `position` lambda finds an index with `std::find`, so I need `<algorithm>`, and the names go in a `std::vector`, so `<vector>` too. A group that is missing gets `groups.size()` as its position. That is why I chain CPU < Disk_Space < File_System_Inventory < Network_IO and finish with Network_IO < size, so that absence fails too. The chain only pins relative order, but the comment records the intended absolute slots: disk space sixth, inventory eighth, network eleventh.

The content checks pin the interesting edge cases. The mount point with a space is escaped in the mounts file and must come out decoded as "/srv/my data" in both disk space and inventory. Disk space should report xfs and ext3 types and a Total metric, consistent with an "ext,xfs,zfs,btrfs" style whitelist where "ext" covers ext3. vfat must not appear as a Disk_Space type, since /boot/efi is vfat and falls outside the whitelist. Inventory, on the other hand, lists every path-backed device, so /dev/sda15 must show up as a Mount_Device along with a Total_Size metric.

For the network group I expect an eth0 resource and `Physical_Packets,0`. The same static file is read on both passes, so the counters cannot move and the rate or delta is exactly zero. That makes the value deterministic where reading a live `/proc/net/dev` would not be. Where the trailing value varies, as with totals and sizes, I match a prefix. Where the value is fixed, I anchor the match with a newline so it cannot be a longer string.

Everything else stays as it was. The os-release content, the `/proc/stat` symlink and the CPU Busy check do not change, and the unusable os-release test is unaffected.